The PDF background copy (reading a page of a PDF as a form XObject and writing it into a print job) only accepts a PdfBlock from the library model. A fuzz harness or test that holds plain bytes has to allocate a block and memcpy the input into it first. The copy should read a PDF straight from whatever bytes the caller has, and not depend on the library model. The PDF-writing pieces should live with the other PDF code rather than under print.

Right now CopyPageAsForm and WriteBackgroundForm take a const PdfBlock&, and copyPage passes bytes.bytes.get() and bytes.length to qpdf.processMemoryFile. That forces PdfFormCopy to include model/PdfLibrary.h. It also forces every caller to build a block. In this fuzzer that means a PdfBlock sized to the input and a memcpy guarded by size != 0. The tests call testpdf::blockFrom on a QByteArray. I could keep PdfBlock and add an overload, but qpdf only needs a pointer and a length for the duration of the call. So I am switching the parameter to QByteArrayView. The header comment will say the bytes are read in place and only during the call. A QByteArray and a pointer/size pair both convert to a view cheaply, so the fuzzer can wrap data and size directly.

The edge case is an empty view. Its data() may be null, and I don't want to hand qpdf a pointer that may point nowhere. copyPage should therefore fail early with the existing "the file is damaged or is not a PDF file" message when file.isEmpty(). The fuzzer's checks still hold for that case: a failed copy carries a reason and leaves objects empty. I am moving PdfBackgroundForm, PdfFormCopy and PdfJobWriter from print/ to pdf/. That means updating includes in the fuzzer, the background-form tests, the PdfText helpers and the print-job sources. The build files probably need a look too. A test should check that empty input fails with a reason and writes nothing.